The live socket still has to be polled. The main loop calls its tick every pass, asks it for a descriptor to wait on, and asks how many milliseconds remain until its next timed work. Reconnects, the one-minute ping time-out and the feeding of held stream bytes only happen when someone remembers to tick it. That is awkward, easy to get wrong, and out of step with the control server, which is moving onto the shared event loop. The live socket should run on that loop too, keeping its own timers, so the main loop no longer has to drive it by hand.

Today CLiveSocket is built from an owner and a factory that returns a raw IWebSocketClient, which frees itself through Destroy and is driven through Poll. All timed behaviour sits behind Tick(now): the reconnect with its growing delay, dropping a server that has been silent too long, feeding held message bytes to the decoder, and noticing that a stopped stream has drained. For the main loop's wait, the socket reports GetWaitDescriptor and MsUntilDue. The tests mirror this by setting the fake clock and calling Tick, and the real-server tests spin with Sleep between ticks.

The cause is structural. Every component works out its own deadline, and the main loop folds those deadlines into one wait. CAITCPServer is dropping its Poll, GetWaitDescriptor and MsUntilDue in favour of registering with a CEventLoop and using loop timers. I want the live socket built the same way. It takes the loop, an optional activity callback for its owner, and a factory that returns a std::unique_ptr. The client loses Destroy and Poll and gains SetInputPaused, probably so that reading from the connection can be held back while bytes are still waiting to be fed. The socket needs a Shutdown that removes its registrations, so every owner calls Shutdown before Release, including the benchmarks.

I could keep MsUntilDue and let the loop ask for it each pass. But that only moves the polling somewhere else, and it would differ from the server. Real timers are the better choice. They also make "nothing pending" something I can observe: the loop's timer count.

For deterministic tests I don't want to sleep on real time. So the fixture gets its own Tick helper. It sets the fake clock and then calls what the timers would run: CheckReconnect, CheckPingTimeout, FeedHeldBytes and CheckDrained. That keeps the reconnect-delay and playback tests intact. The real-server and TSan tests run the loop for real, with RunOnce(2) or RunUntil, and the short wait replaces Sleep.

Edge cases go into the tests. The ping time-out must count from the last ping, not from the first arming. The silent-server test therefore pings at t+30000 and checks that nothing drops at t+60001 or at t+90000, and that the drop comes at t+90001. It also checks that OnConnected leaves exactly one timer on the loop. A new test replaces the one about the main loop's wait. It checks that there are no timers before or while connecting, and one after OnConnected, the ping time-out. After OnDisconnected there must be one again, now only the reconnect. The activity callback must fire on connect, on disconnect and on live_stop.

The reconnect deadline seems to be taken from the real monotonic clock, probably because loop timers run on it rather than on the fake clock. So I compare GetReconnectDeadline with GetMonotonicMs plus the delay, allowing a second of slack below and none above. The fixture's destructor calls Shutdown before Release. It is also worth checking that the loop member outlives the socket, which it does because the socket is released in the destructor body.